The map page generator can only build made-up tables: a hostile one, the README tally and a grid of 10,000 rows. None of them shows how the offline map looks with many real places from the country files, where circles crowd the land. I want a table name that asks for a given number of real places from the program folder's country files, each with a small plausible count. The same number should always give the same places. Each circle in the output should also report its postal code and count, so whatever checks the page can match circles to rows.

Today the tool takes the program folder, the data folder and a table name. It builds rows from the name with `table(name)`, appends them to a `TallySession`, and writes the offline map through `session.writeOfflineMap`. It prints JSON with the page path and, for each row, the projected x and y together with lon and lat. Every table is hand-written or a synthetic grid, so nothing looks at the real spread of places. A circle also carries no information that ties it back to the row it came from.

For real places I read the country files the way the program does. I make a `CoordinateTable` on the program folder, call `ReadInFiles` for countries 0 to 2, and walk them with `forEachPlace`. Several codes share one coordinate, so I keep only the first code seen at each lat/lon pair. Otherwise the same spot would be drawn again and again, and the check would count duplicates. The benchmark instead joins the codes of one place with commas, as the tally does. For a screenshot-style check one code per place is enough. `table` therefore needs the program folder, which `main` already has in argv[1].

To pick N of them I shuffle with an `std::mt19937` seeded from N and cut the list to N. The same name always yields the same places, and different sizes differ. Counts come from the same generator. About four picks in five give 1 to 3 and the rest give 1 to 20, which is roughly what a real tally looks like. The percentage is a fixed "0,01". If the files hold fewer distinct places than asked for, all of them are used. A suffix that does not parse gives `toInt` a zero and so an empty table, and so does a build without country files. The caller should notice that rather than this tool failing.

The map writing itself now probably lives in `MapPages`, as the benchmark uses it. So I call `MapPages(session.programFolder()).writeOfflineMap(session.table().rows(), session.GetProgramDir(true), …)` instead of going through the session. I keep the same date and the same failure exit when no page comes back. Each circle entry in the JSON also gets `code` (the row's PLZ) and `count` (Anzahl as an integer). These fit the `data-count` attribute the page now writes, so a checker can compare what is drawn with what was asked for.

A test on top of this should pin down a few things. A given places-N is reproducible. It has at most N rows with distinct coordinates, and every circle's code and count equal its row's. It is then worth checking, for a few values of N, that the circles leave most of the land visible, since that is why real places are wanted.